The mixer's zero-allocation test only starts sounds before the device begins advancing, so it never checks what happens when new plays are issued on busy sources while mixing runs. We want the test to also cover plays started mid-mixing, so that allocations in that path are caught.

Today MixingFiveSourcesAllocatesNothing sets up five sources and queues one extra play behind source 0. It then reads g_allocs and advances the device 300 times, alternating 90 and 17 frames, and expects the allocation count to stay the same. Every call to play happens before the counter is read. A play issued while blocks are completing, for example one that queues behind a running sound or replaces one, could allocate, and this test would not notice.

I keep the same loop, but at three fixed iterations, 7, 57 and 107, I call play on sources 0, 1 and 3 with w[3]. These fall inside the measured window, so any allocation they cause shows up in the g_allocs comparison. Fixed iterations keep the test deterministic. I pick early ones so the extra sounds can probably finish before the loop ends. The later checks still have to hold: position above 40000 and free_plays back to 99, meaning every play, including the new ones, ran to its end and gave its slot back. If free_plays comes out low, that suggests a leak when plays are started mid-mixing.